The item-list fill benchmark has two statements laid out in a way the project's formatter would not produce: a one-line for loop over the column slots and a counter-flag expression broken in the middle. This adds diff noise. Reformat them to match the house style, with no change in behaviour.

In BM_FillItemList, the loop that assigns MainColumns for slots 0 through 10 keeps its body on the same line as the for header, and the line is long. The per_row counter construction breaks after the opening parenthesis and again in the middle of the OR of kIsIterationInvariantRate and kInvert, which hides that the two flags form a single argument. Neither has any effect on what the benchmark measures. Both are layout that drifted away from the formatter's output and will probably be flagged or rewritten the next time someone formats the file.

I only move line breaks. The loop body goes on its own indented line, and the two counter flags go together on one continuation line after the rows argument. There is no change to the slot bounds, the slot + 1 values, the sort column or the counters. No test is needed beyond confirming that the benchmark still builds and reports the same rows and per_row counters.